The tests reach straight into the main window's public widget pointers: the calendar control Cal1, the month buttons, the combo box and the date labels. That ties every GUI test to Form1's member layout. These widgets should stay internal to the window so the form can be reorganised freely. Tests should still find the controls they drive by some stable means, with the same behaviour checked and none of the tests weakened.

Today the test that opens a new-event dialog from the calendar grid reads form->Cal1->Widget() several times. It uses that to pick a day, focus the grid, and later wait for the day to be underlined. Its sibling test files do the same with Cal1, and also with avance, recul, cejour, Combo1 and the Label fields. All of that only compiles while those members stay public on Form1. I want to take them out of the window's public surface, so each of these reads has to go through a lookup that does not depend on member access. One other test file includes a shared window fixture header that provides test::Cal1Of and test::Named. This file probably picks up the same helper, through that header or an include it already has, which still needs a check.

Here I swap each form->Cal1 for test::Cal1Of(*form), passing a reference because form is a smart pointer. The date arithmetic, the Return key on the grid's QTableView, and the 20000 ms underline wait all stay as they are. Cal1Of is presumably a findChild by object name, so it returns null if the name is wrong, and the tests should fail loudly then rather than crash silently. Caching the pointer once per test would read more cleanly, but repeating the call keeps the edit mechanical and the lookup is cheap. The test still has to pin down the same things: the dialog's start date equals the chosen day, the day is not underlined before saving, and it becomes underlined after saving.